Windows sometimes open partly off the visible screen, for example when a saved position lands near the bottom-right corner or when a window is larger than the available area. Users then cannot reach title bars or buttons. Any shown window should end up wholly within the usable screen area: left alone if it already fits, moved or shrunk otherwise. A fixed-size window that cannot shrink should at least be brought to the screen's left edge.

Today there is placeWithin(outer, available), a pure geometry helper that takes a window's outer rectangle and the available screen rectangle and returns a placement that keeps one that fits and moves or shrinks one that does not. It is tested on plain rectangles, but nothing applies it to a real, shown widget. I want a small entry point, keepOnScreen(QWidget*), that reads the window's frameGeometry, takes the available geometry of its screen, runs the existing helper, and moves and resizes the window to match. I reuse placeWithin rather than write separate clamping logic, so the rules stay in one tested place. The tricky part is that move() places the frame while resize() sets the client size, so any shrink has to take the frame margins into account, or the result overshoots by the decoration size.

The other edge case is a window whose minimum and maximum sizes are equal. It cannot shrink, so asking it to would fail quietly. For that case I only move it: the left edge snaps to the area's left and the top and size stay as they were. The test should pin down four cases against the primary screen's availableGeometry: a window that fits keeps its frame geometry exactly, one past the bottom-right corner and one larger than the screen end up inside the area, and an oversized fixed-size window keeps its size and top but moves to the area's left. Each window must be exposed before its geometry is measured. The test binary probably needs a QApplication in its main, which I still have to check.